The command line can already link to the simulator through the bridge, but nothing checks that a full cockpit session does. A session run without windows should find the simulator's window through the bridge, report itself linked and keep loading data on each monitor tick. When the bridge dies, the session should show the link as lost. Once the bridge is back, it should link again without being restarted. This is the path users rely on when the simulator runs on another machine, and a regression here would go unnoticed until someone flies.

The existing bridge tests cover the command line and the token check, but not the session's link monitor. The monitor decides, each tick, whether a simulator is there. For the bridge case it has to ask across the bridge whether the simulator's window exists, rather than only trying an exchange and reading a failure as "gone". To answer that on the far side I am giving WindowSimulator a WindowExists(window_class) query built on FindWindowExA. The monitor probably calls it through the bridge before it links; I still need to check how the bridge routes that request.

The test runs vantrel-cli in session mode as a child Program. It uses its own program directory, filled with copies of the fuel, speeds and airports data. VANTREL_DOCUMENTS points at a temporary home, and VANTREL_FS_PATH points at a directory with no simulator in it, so the only way to link is through the bridge. The clock is fixed with --now and --utc-bias 60 so the ticks are driven by "advance" commands rather than real time. Before starting, I seed the fake server with weather: offset 0F48, two bytes, value 16208, which is QNH 1013 hPa times 16. That gives the cockpit something real to load.

What the test pins down follows the monitor's timing. The first tick comes one second after the start, so "advance 1" must already report Linked true and Panel2 green (#00ff00). After "advance 10", ShownLinked must be 1, and the server's status must count at least three requests, proving the ticks are doing data loads and not just a window check.

The restart is the fragile part. After the bridge is killed, the monitor may need more than one tick to notice, depending on timeouts. So I use a small helper that advances ten seconds at a time, up to four times, until the line carries the wanted text. It then asserts on the line it ended on, so a failure prints what the session actually said. The same helper waits for Linked true after StartBridge brings the bridge back. Generous per-command timeouts keep slow machines from flaking. Closing the session must give exit code 0, which checks that the monitor shuts down cleanly even after a lost and regained link.